When the program copies a file into a place of its own, or writes the record it keeps after carrying a note across, and a symbolic link already sits at that name, the write goes through the link. The file the link points to is changed, wherever it lives, and a link to something that is not a regular file makes the write fail. These are files the program makes for itself, so a link of that name should simply be replaced by a new regular file, with its target left untouched.

Today `AtomicFile::Open` always resolves the name with `FinalTarget`, then calls `::stat` on the result. If a link points at a regular file, that file becomes the one replaced. If it points at anything that is not a regular file, `Open` fails with `kNotRegularFile`. `CopyFile` and the carried-record write in `CarryNoteAcross` both go through `WriteFileAtomically` with default options, so they inherit this. Following links is right for a user's own files, which may be linked on purpose, so I don't want to change the default. Instead I'll add a per-write choice to `WriteOptions`, `followLink`, defaulting to true, and turn it off only at these two call sites.

With `followLink` off, `Open` keeps the path as given (still made absolute) and uses `::lstat`, so the link itself is examined. A link then counts as existing but not as `replacing`. The `kNotRegularFile` refusal needs an exception for `S_ISLNK` so the write can go ahead and the rename puts a regular file where the link was. A dangling link is handled the same way. Because `replacing` is false for a link, whatever `Open` later does only when replacing, probably carrying over the old file's mode, won't apply. That seems right, but I still need to check it, and also how `replace = false` behaves when the existing entry is a link.

Tests should put a link at a `CopyFile` destination pointing to another file. Afterwards the destination should be a regular file holding the copied bytes, and the other file should be unchanged. The same check applies to the carried record, plus a case with a dangling link. A default write through a link should still update the link's target.